Crossing split 0, which is the start line, currently shows a delta against the reference (for example "-00:01.00") in the faster colour, even though no cue plays. Nothing should be displayed there: keep recording the time, but show no text and use the neutral state.

In ASplitComparesWithItsReference, the split 0 case currently expects the same treatment as any other split, except for sound. At 900 against a reference of 1000 it gives "-00:01.00" and state 1, which is the faster state, and only the cue is suppressed (-1). So the start line flashes a meaningless comparison. Nobody has raced a segment yet when they cross it, so there is nothing to compare. The fix belongs in the split comparison code, which special-cases index 0 for the cue but probably not for the text or state.

I could skip split 0 entirely, but the start time is still wanted. It is probably what later splits or the saved reference are measured from. So split 0 should still store its time and only blank its display: empty text, state 2 (the same neutral state the "equal" case uses), cue -1. The test should pin exactly those three outputs. The other cases (no reference, splits off, the finish) should keep their current expectations. I still need to check whether the display code handles an empty string cleanly.